In the report preview, a freshly typed text in the find box is not always treated as a new search. Pressing the "Localizar" button only moves focus to the box. "Próxima ocorrência" ignores the edit and steps to the next hit of the old text. Both should search the typed text from its first hit, so users don't land on stale results.

Right now only the find box's returnPressed handler knows about edits. If hits_ is empty or findBox_->isModified() is set, it clears the flag and calls find(); otherwise it calls findNext(). The textChanged connection sets the modified flag. findNext() itself checks only hits_.empty(), and re-searches only when the box holds non-blank text. So when the next-hit action is used after typing, with hits from the earlier text still in hits_, it advances through the old results. The "Localizar" action just focuses the box and selects its text, so clicking it after typing searches nothing.

I'll move the "modified means new search" rule into findNext(). If the box is modified or there are no hits, it clears the flag and calls find(). A typed text is searched even when blank, presumably so the old hits are dropped. Otherwise it calls find() only when the text isn't blank. Then returnPressed can just call findNext(), and every path behaves the same. The "Localizar" action runs find() when the box has non-blank text, clearing the modified flag first, and keeps the focus and select-all. The test should set a text, trigger actionLocalizar, and expect the status to start with "Ocorrência 1 de ". It should then set another text, trigger actionLocalizarProxima, and expect "Ocorrência 1 de 11 (página 1". A following findNext() should land on page 2.